The Windows file stream currently implements the record-reading layer's byte source and sink interfaces and includes that layer's header, so plain file access depends on the drawing-record format. The file stream should stand on its own, with no knowledge of records. Callers that only hold a raw file handle also need a simple way to read or write a whole buffer without building a stream.

Today TFileStream derives from ByteSource and ByteSink. Its SizeHint, Read and Write are overrides of those interfaces, and the header includes RecordIo.h, probably also picking up optional and span through it. Write loops over the span in MaxTransfer-sized chunks and throws EWriteError when WriteFile fails or stores zero bytes. I want to drop both base classes and the include, and add the optional and span headers directly. SizeHint becomes Size: it returns a real disk file size, or nothing for devices and pipes, so "hint" no longer fits once it is not an interface method. Read and Write keep their throwing behaviour.

The chunked write loop should not live only inside the stream, so I'll add free functions on a HANDLE. ReadFully stops when the buffer is full, at end of file (zero bytes read) or on a failure. WriteFully stops when everything is written or on a failure. Both split requests to fit a DWORD and return the byte count instead of throwing, which lets raw-handle callers decide what a short count means. Write then throws when WriteFully comes back short.

Code that passed a TFileStream to AppendRecords will probably need its own adapter, and that still needs a look. The test should check that Size() is 30 and that ReadFully into a 40-byte buffer returns 30 matching bytes.